The register editor's card commands (Read, Load, Save As, the File menu's Load and Read, and the opening read) are written as chains of waits. After every step the handler must check by hand whether the window is still open and bail out, and it must hold the window for the whole handler. This is verbose, easy to get wrong, and hard to read. Each command should read as a straight sequence of steps, with the editor and its subclasses giving unchanged behaviour. Stopping when the window closes should not need repeating at every step.

Today each card command in RegisterEditor opens with a WindowHold. It then calls the *Waiting variants, such as ReadRegistersWaiting, pauseWaiting, showStatusOverWaiting and clickOrSayNoConnectionWaiting. Each returns a cardlink::Waited<T>, and the handler tests windowOpen() after every one and returns early. Where nothing follows, it calls lastStep(). readRegisterImage shows the cost most clearly. It has to map a closed-window result through a `none` lambda so that it can still return a Waited<std::optional<QByteArray>>. cmdRead_Click repeats the open check three times.

I want each command to be an operation of the editor, using the Op type from operation.h. The asynchronous pieces become awaitable LinkTasks, so the handlers just co_await each step. readChipOnOpening, cmdRead_Click, mnuLoad_Click and mnuRead_Click become Op. readRegisterImage and showStatus become LinkTask. The windowOpen() checks and the holds go away, because the awaiting machinery is probably what stops the operation once the editor closes. readRegisterImage then says only what it means. It returns std::nullopt when the first reply is incomplete and `always` is not set. Otherwise it returns the joined image. The header comment on it no longer speaks of answering the last read's question. The value handlers of rows and companions keep WindowHold, because SetToTable runs them nested and some callers cannot await. The header comment should say that.

Two details follow from the coroutine form. First, showStatus must take its QString by value. Callers pass temporaries from QString::fromLatin1, and a const reference would dangle after the first suspension. The same concern makes SaveAsFromEditor capture a raw pointer to the editor, not rely on a held reference. Second, the menu helper `item` takes a `void (RegisterEditor::*)()` and picks Command::Closes by comparing the pointer with mnuClose_Click. Once Load and Read return Op and Close stays void, one pointer type cannot carry them all. I could overload the helper or add a flag parameter. It is simpler to let `item` take any handler and always register it plainly, and to wire mnuClose directly with Command::Closes. I should check that onCommand's default mode is the running one and that it accepts an Op-returning member. The cmdSave and cmdLoad lambdas must return the Op, not drop it, so that onCommand receives the operation rather than discarding it.

On edge cases: readChipOnOpening still sets m_openingReadDone before anything suspends, so a second start returns at once. The failure status on opening still appears only when openingReadReportsFailure is set. In cmdRead_Click, m_loadOnChange is restored only after the status finishes. If the editor closes mid-way the restore is skipped, as it is today. Controls are re-enabled after SetToTable, as before.

Beyond this file, the pure virtual cmdLoad_Click and cmdSave_Click become Op, so every subclass must follow. The transmitter and AD9888 editors and the digitiser SaveAsFromEditor change with this, and any other editors need the same look. The registry that runs readChipOnOpening as the opening probably has to accept an Op. Callers of readRegisterImage and showStatus in subclasses switch to co_await.

A test should pin down several things. Closing the editor during the first or second register read must stop the command without filling rows or touching the status box. An incomplete first reply must ask no second read unless `always` is set. The opening read must report failure only when the design says so. The status text must survive the await, for example when the message comes from a temporary. Menu Close must still close the window. Menu Load and Read must still click through, or report no connection.